The helper's main entry point uses libsodium-backed code without ever starting the library. If libsodium cannot initialise, the program should stop at once with a clear message and a failure exit code. It should not run on in an undefined state.

Today main sets the current language from the environment, reads the VARIAVEL_SEGURAR variable, and goes on into the dispatcher. Nothing initialises libsodium first. The program already pulls in contas/memoria_segura.hpp, and it will need the seal code, so libsodium has to be running before any of that code executes. I'm adding contas/selo.hpp and calling contas::iniciar_sodium() as the first statement in main. If it returns false, I write "libsodium could not start" to std::cerr and return 1. The message is fixed English because at that point the language has not been chosen yet. It is not worth setting up localisation just to report a startup failure.

I'm also moving idioma_inicial.hpp under the app/ prefix to match app/despachante.hpp, and its own source file changes its include the same way. The build include paths probably need a look. A test should check that a normal start still behaves as before. If the init can be made to fail, it should also check the exit code 1 and the stderr text.